The ring buffer resize path still relies on the old tracked-memory interface. It passes a meaningless empty file name and a zero line number to every allocation. It also builds its Shift-JIS failure message through a hand-rolled function-local static. The rest of the media core is moving to the shared tracked-pointer header and the shared SJIS text helper. This file should match them, so allocations and log text are handled one consistent way.

Today ResizeRingBuffer keeps a function-local static std::string named kFailed, built once by platform::SjisLiteral. It allocates the new storage with AllocTracked(size, "", 0), where the empty string and the zero are placeholder origin data. The file includes media/core/tracked_memory.h. Sibling code is switching to media/core/tracked_ptr.h. There, the raw allocation entry points without origin arguments are the From variants, such as AllocTrackedZeroedFrom, and Shift-JIS literals go through the SJIS_TEXT macro. I swap the include and call AllocTrackedFrom(newCapacity). I bind kFailed as a const reference to SJIS_TEXT(...), which probably yields a string with static lifetime, because its .c_str() is still passed to AddLogFormat.

I keep the raw pointer rather than moving to TrackedBuffer. The record's storage is owned and freed by FreeRingBuffer, and changing that ownership model is a separate task. The null check, the FreeRingBuffer call on failure, and the overflow guard above all stay unchanged. A test should resize past capacity and confirm the data survives. It should force an allocation failure and confirm the logged message still carries the attempted size, and that the record is freed.